The answer and choice windows present their choices to screen readers and other assistive technology as one plain block of text. A blind user cannot tell the choices apart, cannot tell which ones are chosen or whether several may be chosen, and cannot find or follow the submit link. The choices, their chosen state, the list's name and the link should all be exposed properly.

Today readShownChoices splits the rich text box's text on newlines, matches each line against choiceLine, and rebuilds m_shown after every rendering. A ShownChoice keeps only the label, the text and whether it is chosen. Nothing records which paragraph of the box a choice sits in, so an accessibility layer has no way to say where on the screen a choice is. Nothing tells that layer when the choices change, either. I want a custom accessible interface over the box, installed before the box exists so it never appears as a plain text. Each ShownChoice will also store its block number, which ShownRect can turn into a global rectangle by taking the block's layout rect, offsetting it by the scroll bars and clipping it to the viewport. Passing -1 asks for the link's rectangle. I'd rather walk QTextBlocks than keep splitting the text, because block numbers are what the layout understands.

Subclasses supply m_choicesName, ChoicesToggle (probably the multiple-select flag on the scenario), LinkText and FollowLink, with defaults for windows that have no link. Giving ShownChoice a defaulted operator== lets me skip a change notice when a rendering leaves the choices alone, and send the old and new lists otherwise. Choice text should be simplified rather than only trimmed, because the wrapped whitespace inside it is noise to a screen reader. Tests should pin down that the block numbers are right, that a re-render with the same choices sends no notice, that ShownRect is empty for a choice scrolled out of view and for -1 when there is no link, and that following the link submits only while the link shows.